Several editor test suites each build their own emulated pedal: an untimed EmulatedPedal with an Stm32Bootloader over a FlashMemory that the suite owns, registered with the driver as a bridge. The copies have drifted. Some give no description, some leave out the bootloader. Pedal setup should live in one place, so every suite gets the same pedal and stops repeating the boilerplate.

Right now ReadoutTest::SetUp makes EmulatedPedalOptions, sets timed to false, and builds an EmulatedPedal with a Stm32Bootloader over its own FlashMemory member. It then calls driver.addDevice with "MK3A" and "FT230X Basic UART". ConnectionTest, FirmwareUpgradeTest, ConsoleToolsTest, EffectsTest and WindowFitTest each do some version of the same thing. ConsoleToolsTest passes no description, and EffectsTest and WindowFitTest build no bootloader. ConnectionTest already has a local addPedal helper, so I move that helper up into EditorFixture. The fixture then owns flash and also keeps a pointer to the last bootloader, because the firmware tests need goAddress and faults.

The readout fixture then only calls addPedal() and drops its flash member. The flash now lives in the base class and is built before the pedal that refers to it, so lifetimes still work. FirmwareUpgradeTest passes options with startInBootloader, and the helper forces timed to false. Its boot pointer becomes bootloader.

The tests should still pass unchanged. The pedal still answers instantly and is listed as "MK3A"/"FT230X Basic UART". ConsoleToolsTest now also gets that description, which probably needs a quick check.